When a data control is bound to a table again with Refresh, new rows in a COUNTER column must be numbered one past the largest id currently in the file. That includes rows another program inserted while the control was bound. The control must not carry on from the number it reached earlier. Otherwise it hands out ids that are lower than existing ones, or that clash with them.

An existing test, CountersNumberNewRowsOnePastTheLargest, already requires a new COUNTER value to be one past the largest id in the table. It does not cover a control that has added rows itself and is then rebound. The lookup work going on alongside this (remembering the order of field-name lookups, reusing one Variant across rows) suggests counters probably get the same treatment. The next value would be remembered per bound recordset instead of being recomputed for every AddNew. If that memory outlives a Refresh, it goes stale as soon as someone else writes to the file. So whatever holds the next counter value has to be dropped or recomputed when the control rebinds, not only when it is first bound.

The test should pin exactly this sequence. Add one row through the control and Refresh. Then open the file with a separate sqlite3 connection and insert id 50 directly. Refresh again and add one more row through the control. I reset the control before querying so that it lets go of the file. Then `max(id)` must be 51. A remembered counter would instead give a low next value after the first row, which would leave the maximum at 50. The test must also check that the outside insert succeeds, so that a failure there is not mistaken for a numbering bug.